Calculation faults in the roof (and wall and window) gain runs only say "invalid operation" or "division by zero". The message does not say which layer, orientation or hour failed. The user cannot find the bad input. Messages should name where the fault arose, and the previous results must still be kept.

Right now ComputeRoofGains, like ComputeWallGains, reports a floating-point fault with the bare kInvalidOpMessage or kZeroDivideMessage. That text is the same whether layer 2 was never entered or the area is so large that storing the hourly gain overflows. The wall code already hints at where the fault belongs. ComputeThermalProperties walks layers, SteadyPart runs per orientation, and the hour loop runs per record. So I want each stage to attach its place, "при расчёте слоя 2 покрытия" or "при расчёте покрытия, 8-9", rather than guess it after the fact in one outer handler. ComputeThermalProperties should take the Construction instead of a message so it can name "слоя N покрытия". The hourly store should name the hour label.

In this roof test I keep the refused-run check. A two-layer count with only layer 1 entered must report layer 2 of the roof. A single layer with RoofArea at 900000000000000 must overflow at the first record, 8-9. RoofHourGain must stay equal to `before` both times.